TIFF files that go through libtiff's RGBA conversion are decoded in bands of rows, so a tall strip or tile gets decoded, and read from disk, again for every band it spans. On large deflate or JPEG TIFFs this multiplies file reads and decode work. Each strip or tile should be read and decoded once, with memory that stays within what the decoder plans for, and the pixels must match what libtiff gives for the whole image. The test fixtures also need to be able to produce such files to check this.

The decoder's fallback path for TIFF layouts it cannot read directly works in bands of `kBand` rows through the RGBA conversion. Since the conversion decodes a strip or tile whole, a 1024-row strip is decoded and read again for each 64-row band. I'm moving that path to converting block by block, each strip or tile decoded once. Proving it needs fixture files, and those are what this helper provides.

The only TIFF fixture writer is `write_solid_tiff`, which writes one repeated pixel line by line. A solid image deflates to almost nothing, so a test counting bytes read from the file, or measuring peak memory, would see no difference between reading a block once and reading it sixteen times. I need incompressible content, so I'll fill the blocks with noise from a xorshift32 generator with a fixed seed. The files stay deterministic without any random device, and the same generator also fills a palette's colour map.

Writing scanlines won't do either, since I want tiles, strips of a chosen height, and separate planes. So the helper writes whole encoded blocks with `TIFFWriteEncodedTile` and `TIFFWriteEncodedStrip`, locating each block with `TIFFComputeTile` or `TIFFComputeStrip`. It loops over planes, then block rows, then block columns, which matches libtiff's stored order. A layout struct in the header describes the file. It uses plain tag numbers with defaults (deflate, min-is-black, 8 bits, one sample, one strip of the whole image), so each test case is a designated initializer. Extra samples, the CMYK inkset, YCbCr subsampling and JPEG's RGB colour mode get set only when the layout asks for them. Tags that affect block sizes are set before I ask libtiff for sizes.

There are several edge cases. The last strip can be shorter than `rows_per_strip`, so its size comes from `TIFFVStripSize` with the smaller of the block height and the rows left, which needs `<algorithm>` for `std::min`. Tiles at the right or bottom edge stay full-sized: `TIFFTileSize` is always a whole tile, and libtiff crops it. Alpha needs care because the decoder premultiplies. Random alpha would lose colour information and break any exact pixel comparison. So I force alpha samples to 0 or 255 from one bit of the noise. In separate planes the alpha plane is the last one. In contiguous data it is every sample whose index modulo `samples` is the last. That index check assumes one byte per sample, and the header comment says alpha is only meant for 8-bit samples. The colour map is sized `3 << bits` and split into its red, green and blue thirds.

The decoder change itself is elsewhere: a `Conversion` holder that ends the RGBA image on every exit, a block-wise reader, and a plan whose working bytes cover the conversion's block buffers plus what libtiff holds besides them. The test headers also gain `<tiffio.h>` for the tag constants used in the cases.

The tests should pin three things. First, the bytes the process reads, taken from `rchar` in /proc/self/io, are at least the file size and less than a quarter more, for a tall strip, a full-height tile and four separate planes. Second, peak memory growth during decode stays below the admitted plan's pixel and working bytes plus a small allowance for the directory, the inflater window and stream buffers. Third, pixels converted block by block match those from a single `TIFFReadRGBAImageOriented` over the whole image, across the layouts this helper can write.